When the web server cannot start, the warning always says the port is "busy or unavailable" and appends the raw system text. Users cannot tell whether the port is taken, needs admin rights, or the host address is wrong. They need a clear reason in plain Russian.

When the bind fails, HttpServer::start puts the std::strerror text for errno into the error, or a bare "порт недоступен" if errno is zero. WebServer::StartHttpServer then wraps that text in "порт занят или недоступен (…)". So every failure looks like a busy port, with a localized system string in brackets that is often no help. I want HttpServer to give the meaning itself for the common cases: EADDRINUSE means another program holds the port, EACCES means ports below 1024 need administrator rights, and EADDRNOTAVAIL means the configured m_options.host does not exist on this machine. For the address case I read the host with fromLatin1 and name it in the message. Any other errno keeps the strerror text, and the zero-errno fallback stays as it is.

Because the reason is now self-explanatory, WebServer should drop its "занят или недоступен" wrapper, or the text would contradict itself. I also want to reword the tail of the message to "продолжается без Web-сервера" so it reads clearly on its own. The test should pin down that an invalid port like 70000 gives exactly one failure message that contains the port number, that the server is not running, and that ProcessMode stays on. It also needs to check that a normal start and stop reports no failures. Where 70000 gets rejected probably still needs a look.